Our test helper can already make SQLite's reads and writes fail on chosen files, but it cannot make an open fail. That means we cannot test the case where SQLite fails to open a writable dataset for writing and quietly falls back to read-only. The editor should refuse such a dataset with a message that names the file and gives the system's reason, not a plain "read-only". The tests need a way to bring that failure about.

FailingFileCalls swaps SQLite's unix VFS system calls for failing versions while it lives. At present it replaces only "pread64" and "pwrite64": failingPread and failingPwrite check the active kind and the path part, set errno, and fail. The destructor puts both back by passing nullptr. Nothing touches "open". A test that wants SQLite to fall back to a read-only connection can only build one by hand with OPEN_READONLY. That skips the real path the editor takes through openDataset. It also cannot prove the error message separates "the file is read-only" from "opening for writing failed for some other reason".

I am adding a third hook, failingOpen, under the same pattern. It fails only when the kind is WriteOpens, the access mode from flags & O_ACCMODE is not O_RDONLY, and the path contains the chosen part. In that case it sets errno to the chosen error and returns -1. Otherwise it calls ::open with the same path, flags and mode. Checking the access mode is the important part. Read-only opens still succeed, so SQLite really does fall back to reading, which is the situation under test. This needs fcntl.h. The constructor installs the hook under EXPECT_EQ like the others, and the destructor restores it. WriteOpens has to be added to the Kind enum in the header, which still needs a look.

The dataset-opening test can then loop over EIO and EMFILE. It should check that the refusal names the game file and contains "could not be opened for writing, although the file itself may be written:" followed by strerror. It should also check that "read-only" appears in the message only when the expected text says it.